Each project card in the projects window keeps its own copy of every listing field: title, path, date, example name and title, example position and size. Its construct args and its onConstruct copy those same fields again, one by one. This makes three places to keep in step. Adding or renaming a field means touching all of them, and missing one fails silently. I want the card to carry the window's listing record as a single unit, while its getters, its look and its open behaviour stay exactly as they are today.

UIProjectsWindow already has an Entry record that holds title, path, date, exampleName, exampleTitle, examplePosition and exampleSize. UIProjectsWindow::onConstruct walks the entries and copies each field by hand into UIProjectsWindow_ProjectItem::ConstructArgs. The item's onConstruct then copies them again into seven separate members, m_title through m_example_size. The cause is that the item never uses the record type and instead mirrors it field by field. An earlier mismatch also shows how this can drift: the window assigns date before path, the item assigns path before date. Nothing breaks from that, but it shows that nothing keeps the lists aligned.

I'll have both the args and the item hold a UIProjectsWindow::Entry, named entry and m_entry. Each step becomes one assignment. The public getters such as getTitle and getExamplePosition keep their signatures and read from m_entry, so callers of those getters shouldn't need changes. Inside the item, the title and date labels and open() should read m_entry directly. open() maps the example fields into an ExampleProjectsPkgReader::File and passes m_entry.path to openProject. One option is to keep the getters as the single access path inside the class. Direct member access matches how the class already touches its own state, so I'll use that. The header needs Entry to be a complete type at the point where the members are declared, so I should confirm UIProjectsWindow is fully defined before the item classes.

The record's fields probably default to zero the way the old members did, but I should check that. A test should build the window in both modes. It should confirm that each card shows the right title and date, that mode 0 opens the entry's path, and that the other mode passes the example name, title, offset and size through unchanged.